The command line already parses a simulate flag, a simulate speed and a list of ports, but the device layer never hears about them. The app should start against simulated hardware or real serial ports, as the user asked, before any UI or device code runs.

Today main() parses the command line, handles the version request, and goes straight to building VelmarApplication. The parsed line.simulate, line.simulateSpeed and line.ports are never passed to the d2xx device layer. Whatever backend d2xx falls back to is used no matter what the user asked for. The fix is to fill in a d2xx::BackendOptions from the parsed line and call d2xx::configure once, right after the version early-return and before the application object exists. Simulate picks the Simulated kind, otherwise Serial. I could instead have the application or a window read the command line later. But the device layer needs to be settled before any form or controller touches hardware, and main() is where the options are already in hand.

If simulate is off and no ports are given, d2xx probably has to cope with an empty port list. I still need to check how configure and the Serial backend handle that, and whether simulateSpeed means anything when Serial is chosen. A test should pin down that each flag combination gives the matching backend kind, speed and ports.